When a pixel's colour is not in the known palette, the generated PNG refers to a palette index beyond its palette entries, so viewers may reject the file or draw arbitrary colours. Such pixels should instead show up plainly as magenta, so the mistake is easy to spot.

png_of writes an indexed PNG: the IHDR declares bit depth 8 and colour type 3, and the PLTE chunk holds only the bytes of COLOURS. Each row byte after the leading filter byte is a palette index. If a row carries an index past the last COLOURS entry, the image references a palette slot that does not exist. Decoders treat that as an error or fill in whatever they like. I want a defined, loud colour instead of an error or a silent wrong one.

Rather than remapping indices when the rows are built, I extend the palette itself. After COLOURS I append 248 black entries and then one magenta entry. That probably puts magenta at index 255, assuming COLOURS holds seven entries and the row encoding writes 255 for an unknown colour. I still need to check both of those. Indices in the black padding would show as black, not magenta. A test should encode a pixel whose colour is missing from COLOURS and confirm that the decoded pixel is 0xff,0x00,0xff. It should also confirm that known colours are unchanged.